The help window's source file defines one of the main window's menu commands, so it has to include the main window's header and the dialog service. The help window should know nothing of the main window, like the change-of-encoding dialog now, while the Help command behaves exactly as before.

Today TForm1::mnuPomocClick lives in the help dialog's own file, beside TFPomoc::keyPressEvent. It creates a new TFPomoc parented to the main window, stores the pointer in FPomoc, and runs it modally through ui::dialogs(). That is the only reason the file includes Unit1.h and platform/ui/DialogService.h. The dependency points the wrong way: a leaf dialog is coupled to the main window. The change-of-encoding dialog is being reworked in the same spirit, dropping its Form1 pointer for setDocument and OnOK.

I could add a callback to TFPomoc, but the dialog needs nothing from the main window. The simplest fix is to move the handler, unchanged, into a file that already holds TForm1 commands. The one holding mnuZobaczClick fits. There I include pomoc.h, the dialog service and <memory> for the unique_ptr. Then I drop the two includes from the help file and confirm it still builds without them. The body stays the same, so ownership and the modal run do not change: the window is freed when runModal returns. A test that fires the Help action and checks that a modal TFPomoc is requested would pin this down. Everything else is covered by compiling.